The layer-stack tests give each layer a conductivity curve λ = A + B·t + C·t² in more than one way. The mineral-wool helper fills all three coefficients with fixed values. Other tests write their own loops over the layers and set only some of the coefficients, leaving the rest to whatever the fixture reset left behind. I want every test to state its curve in one short, uniform way, with all three coefficients explicit. The existing wool calls must keep their current values. This makes each test's conductivity easy to read and stops a test from quietly inheriting a leftover coefficient.

Today `wool(n)` loops over layers 1 to n and writes `LayerLambdaA`, `LayerLambdaB` and `LayerLambdaC` with 0.033, 0.0002 and 0.000001. Two tests do their own thing instead. `PassLimitAcceptsHeatFlowsLessThanFourApart` sets only `LayerLambdaA` to 0.04 for two layers. `HeatFlowSearchStopsAtItsPassLimit` sets A to 0.04 and B to -0.001. Both silently rely on the untouched coefficients being zero after `veltaro::resetFx()`. That makes the "constant conductivity" claim in the first test's comment implicit rather than stated.

I'd rather not add a second helper next to `wool`. The loop is the same, so I'll give `wool` optional a, b and c parameters that default to the mineral-wool values. Existing `wool(n)` calls then behave exactly as before. The two hand-written loops become `wool(2, 0.04, 0, 0)` and `wool(2, 0.04, -0.001, 0)`. The name is slightly off for a non-wool curve, but the comment above it still describes the default. A renamed function would touch every caller for little gain.

Inside the loop I'll assign all three coefficients in one statement with `std::tie` from a braced list, which needs `<tuple>`. I'll also bring in `<array>`. I'll drop `<string>` only after confirming nothing left in the file needs it. Other fixtures are getting similar tidying, but nothing there depends on this helper.

The edge case is the zeros I now write explicitly. If `resetFx` already zeroes those coefficients, and it probably does, the two rewritten tests compute exactly what they did before. The closed-form heat flow check in the pass-limit test and the `StackEnd::PassLimit` result for the curve that turns negative above 40 °C should both stay unchanged. No new assertions are needed. The point is that these same tests keep passing with every coefficient stated in the call. I'll still check `resetFx` to be sure the old implicit values really were zero.